text_to_int carries its own decimal parser: it skips whitespace, takes an optional sign and saturates overflow. This duplicates how record fields are read elsewhere. A second copy can drift and give a different number for the same text. Converting text to an integer should give one answer everywhere, including the saturation behaviour, on every build.

Today text_to_int returns 0 for a null pointer. It then skips spaces and the characters from '\t' to '\r', and takes one '+' or '-'. It builds the magnitude in 64 bits and stops growing it once it passes the limit. The limit is 2147483648 for negative numbers and 2147483647 for positive ones. The result is clamped, so any number of digits saturates instead of overflowing. Record fields are being moved to shared accessors such as field_value in entry/checks.h, and those probably rest on a decimal_value in entry/accepts.h. I would rather have text_to_int delegate to that one routine than keep a parallel loop here.

Before I make the switch, I still need to check that decimal_value matches in every case. It has to treat a null pointer as 0, skip the same whitespace set, accept a single sign, and saturate at both ends. If any of these differ, callers of text_to_int change behaviour without warning. Tests should cover these inputs:
- null
- leading whitespace
- "+5" and "-5"
- "2147483647" and "-2147483648"
- very long digit runs saturating in both directions
- trailing non-digits stopping the parse